When a volume is unpacked from a damaged image, the byte ranges that could not be recovered are known, but the report does not say what they mean. A user cannot tell which files lost data, where inside each file the loss falls, or whether volume structures such as the master directory block, the volume bitmap or the catalogue file were hit. Lost ranges should be traced to the files and structures they overlap, and each affected file reported as damaged with its lost byte spans in file coordinates.

The existing tests in this suite check that the area fills what the packed copy lost and that the differences are counted. Nothing yet answers the next question: which file or structure each lost image range belongs to. I'll add a step, FindHits, that takes the lost image spans, the catalogue's file entries, the allocation block size and a description of the volume's fixed structures built from the MDB (VolumeStructures). It returns the names of the structures hit, the files hit, and per-file results carrying lostRanges and a status.

The core work is mapping image offsets to file offsets through the extents. The data start comes from the MDB. The name Mdb(19, 100, 512) suggests a first allocation block at sector 19, which would make block 0 start at 9728. A file's byte position is the running sum of its extent lengths, so a loss in the first 100 bytes of block 20 is file bytes 1024 to 1124, because the first extent holds two 512-byte blocks. The catalogue's own extent in the MDB record must be read the same way, so catalogue blocks 0 to 3 count as a structure. The MDB sector at 1024 and the bitmap right after it also count. The structure names should come back in volume order. The meaning of the 60000 argument to VolumeStructures, and whether file spans get clipped to the logical length, still need a look.

The test should pin four shapes. A range inside the catalogue names only the catalogue. A partial hit on the second extent gives the translated file span. A long range from 1024 to the end of block 10 names all three structures and only the file's first block, 0 to 512, since block 11 lies past the end. A range in unused block 30 hits nothing. A hit file must also be marked kDamaged.